Turning a finished Cairo surface into a picture is written out twice, once for the opaque case and once for the keyed case. Each copy has its own flush, sizing and nested pixel loop, and the two differ only in how a single pixel is converted. That makes the two paths easy to let drift apart. I want a single shared copying path, with each variant keeping only its own per-pixel rule. Output must stay byte-for-byte identical for both opaque and keyed pictures, including which pixels keep the key colour.

Right now opaquePicture and keyedPicture each flush the surface, size a Picture from cairo_image_surface_get_width and cairo_image_surface_get_height, and walk every pixel through readSurface. The opaque one copies the premultiplied r, g, b straight through, since those values are already composed over black. The keyed one skips any pixel whose alpha is below 128, which leaves whatever the fresh Picture holds there, presumably the key colour. For the rest it unpremultiplies with rounding, (v*255 + a/2)/a, and afterwards it calls finishKeyed.

The only real difference is the per-pixel step, so I'll pull the loop into a file-local template helper in an anonymous namespace that takes a callable with the signature (const SurfacePixel&, Rgb&). I prefer that to a std::function or a function pointer because a lambda stays inlinable in this hot pixel loop. I prefer it to an enum mode flag too, since the keyed rule stays self-contained and the helper knows nothing about keying. The callable writes into the output pixel and can simply return without writing, which keeps the "leave the key colour" behaviour exact. A callable that returns an Rgb couldn't express that. The skip in keyedPicture turns from a continue into an early return inside the lambda. The a < 128 check still comes before the division, so a zero alpha never reaches the division.

finishKeyed stays outside the helper and still runs after the copy. The public signatures don't change, so callers such as the drawing code's canvas.keyed() should be unaffected. That is probably worth a quick look. A test should render a small surface with opaque, half-alpha and sub-128-alpha pixels and compare both outputs against today's results exactly.